The MIDI input and output driver entry points each carry their own copy of the same prepare/unprepare routine for long-message headers. The routine validates the header and toggles MHDR_PREPARED, since Wine leaves that flag to the driver. The two copies can drift apart. I want one shared implementation that both sides use, with no change in behaviour.

Right now midMessage sends MIDM_PREPARE and MIDM_UNPREPARE to a file-local Prepare in the anonymous namespace, and modMessage has an identical Prepare keyed on MODM_PREPARE. Each one builds a HeaderView through ViewOf, runs CheckPrepare or CheckUnprepare, returns any error, and otherwise sets or clears MHDR_PREPARED and returns kNoError. The only difference between them is which message constant they compare against.

I'll move this into the shared zmidi code next to ViewOf and declare it in the shared header. It will take a bool for prepare instead of the raw message, so it doesn't need to know about input versus output constants, and each dispatcher will pass msg == MIDM_PREPARE or msg == MODM_PREPARE. The declaration gets a comment explaining why the driver owns the flag. Then I delete both local copies.

The error path must stay exactly as it is: a failed check returns its code and leaves dwFlags untouched. A test should cover prepare then unprepare on each side, check the flag after each step, and confirm that a rejected header keeps its flags unchanged.